Closing a 3D drawing today leaves only the point list and the drawing file, and neither can be looked at without a separate plotting tool. When a drawing closes, a self-contained page that opens in an ordinary browser should be written next to those files, so users can view the result at once. A failure to write that page must only produce a note. It must not stop the run.

When closeDrawing runs, it calls readPointList, which reads the point list back into w.TLR. It then calls writeDrawingFile, which converts the list into the drawing file and clears w.TLR at the very end. After that, closeDrawing notes the close and sets INIT to 0 so the next point starts a new drawing. The page needs the same points the drawing file was built from, but by the time closeDrawing has control again the list is already gone. So I'll take the clear out of writeDrawingFile and do it in closeDrawing. The order will be: write the page, which gets viewPointsOf(w.TLR.span(1, w.NPTOT2)), then clear the list, then reset INIT. Building the page from the in-memory points is cheaper than parsing the drawing file again, and it uses exactly the points that were just written. The file-level comment at the top should also mention the page and the skip-with-note behaviour.

writeViewPage has to deal with its own failures. If it cannot write, it notes that and returns, and it never halts. An error writing the drawing file still halts, as it does today. Tests should check that the page appears next to the drawing after a normal close. They should also check that a page write that fails leaves a note and lets the run go on. Where a browser is available, they should check that the page draws every colour code the sample uses.